The GL render tests for particles, levels, the render engine and shader effects each build their own render thread, data folder, coloured test squares and pixel readback by hand. That is largely the same fifty-odd lines copied into every fixture, with small drifts between them, such as folder naming and what tear-down cleans up. A fix in one place is easily missed in the others. The particle render test should stop carrying this copy and share the common setup with its siblings. Its assertions about where red and green particles land on screen must stay exactly as they are.

Today the GLParticleRender fixture derives straight from testing::Test and does everything itself. In SetUp it makes a temp folder named from a prefix and the pid. It writes red and green kSquare×kSquare PNGs with PixelImage, points the base path there and creates a DXRenderEngine with a RenderPoolManager. It then waits for the pool to go idle and checks startFailed. TearDown resets the engine, destroys the ImageHandleManager instance, clears the base path and removes the folder. The fixture also has its own Square builder, which makes a Sprite plus a GraphicalObject, and a Picture helper that reads one pixel on the render thread. The test submits a frame with rendertest::SubmitFrame and then calls WaitForFrameDone.

The level render test has nearly the same code, only with 16-pixel squares and a blue one added. The render engine and shader effect tests repeat the engine and pool part too. So the need is duplication, not a bug, and duplication is where drift comes from. The engine and effects tests already lower-case or suffix folder names with the test name, and the particle and level tests don't.

I'll layer it. The engine-level work goes in a rendertest::RenderThreadFixture: making the data folder, starting the render thread, tear-down, RenderFrame, Picture, Window and writing filled PNGs. The engine and shader tests use that directly. On top of it, scenetest::SquareSceneFixture in tests/scene adds StartWithSquares(prefix, size, list of name/colour) and a Square(name, image) that builds the sprite and object at that size. It also owns the Game the scene objects need. Particles and levels both want exactly that, so one scene-level helper beats each repeating a loop over PixelImage. I could fold squares into RenderThreadFixture instead, but the engine tests use their own image sprites and FakeGame, so scene types don't belong there.

In this file SetUp becomes a single StartWithSquares call with kSquare and the two colours. The fixture still needs its own Square, because the particle systems find objects by name through characters.graphicals. It calls SquareSceneFixture::Square and registers the result. That hides the base method on purpose, and the qualified call avoids recursion. The fields for folder, game, engine, pool, sprites and objects all go. characters and kView stay, along with the particle-to-pixel helper. The frame becomes RenderFrame, which should submit on black and wait for the frame, as SubmitFrame plus WaitForFrameDone did before. I need to confirm RenderFrame's default background is kBlack. The WaitUntil using-declaration and the engine, PixelImage, Game and Sprite includes can go, but Near is still used.

There are edge cases. StartWithSquares uses ASSERT internally, so a failure there only stops the helper, not SetUp. That is fine here since nothing follows it, but the shader test's extra step has to check HasFatalFailure before asking for effects. Member order matters for destruction: characters holds raw pointers into base-owned objects, and since derived members are destroyed first, that is safe. The folder name may now include the test name. That is harmless, and it avoids clashes between tests.

No new test is needed. The existing assertion on the counted red and green particles at their expected pixels is what has to stay green. It shows the shared fixture gives the same scene, viewport and frame timing as the copied code did.